Reading a UTF-8 message into a BSTR first scans every byte to check whether the text is pure ASCII, and only then converts it. For ASCII text that means two passes over the same bytes, and the check duplicates work the converter already does. The conversion should take a single pass, and this extra scan and its test should go away.

Right now AllocStringFromUtf8 calls IsAscii. On hosts with SSE2, and when the size is at least 16, IsAscii ORs together 16-byte groups through AllAsciiGroups. Otherwise it ORs the bytes one at a time. If the text is ASCII, the string is allocated at exactly `size` units and ConvertUtf8ToUtf16 writes straight into it. If not, the text is converted into `scratch` first. Every ASCII message is therefore read once to check it and a second time to widen it. ConvertUtf8ToUtf16 already widens leading ASCII 16 bytes at a time through WidenAsciiGroups, so the separate scan adds almost nothing.

I'll delete IsAscii, AllAsciiGroups, the declaration and comment in the header, and the IsAscii check in ExpectConversions. AllocStringFromUtf8 will always convert into scratch and size the BSTR from the count that comes back. That costs one copy from scratch for ASCII text, but it drops a whole extra read. I'll fix the function's comment to match. The existing test still compares GetRawText with the expected UTF-16 for ASCII and non-ASCII inputs, so it keeps the single path covered. Other callers of IsAscii need a check first, though the header removal will turn up any.